When a frame is drawn in row bands, the block-triangle count for a triangle drawn through the span path is not counted exactly once. If the triangle's flat top edge excludes its first nominal row and a band boundary falls there, it is missed entirely. Each triangle should be counted once, so the statistic matches unbanded drawing.

The rasterizer now gets rows restricted per band, and for the span path it passes bandFirst and bandLast into EdgeSet::Start. The obvious rule is to count in the band whose bandFirst equals rowFirst. That fails for a clockwise triangle with a horizontal top edge: Start computes the first row that edge lets in as FloorDivide(-e.c, slope) + 1 and folds it straight into firstRow with std::max. If that row lies past rowFirst, the band holding rowFirst can have no rows left, so Start returns false before any counting and no band counts the triangle. Since Start already calculates that row, I would rather keep it than redo the edge math in the rasterizer.

So Start keeps the value, unclamped, in a new member flatTop. It is reset to INT64_MIN at the top of every call, so when there is no flat top edge, std::max(rowFirst, flatTop) gives rowFirst. The rasterizer counts only in the band that holds that row. A test should split a flat-topped triangle with a band boundary right at that row, and also check a triangle without a flat top, expecting one count each time.